When someone edits the settings file by hand, there is no way to write the edited text back that respects the store's coordination. A save can silently overwrite changes another process made after the editor loaded the file. It can also clobber the file's permissions, or run while readers are active or another writer holds the lock. The save should replace the whole file only if it still matches what the editor started from. It should keep the file's mode, and when it refuses, it should report why and show the current contents. A missing file must never be recreated.

The existing tests exercise waiting and closing around the settings file, using `LockHolder` to hold the file lock and `ReaderShare` from the shared counter to stand in for active readers. Nothing yet covers writing back a complete, hand-edited file. Key-level updates do not fit a hand edit, because the user changed arbitrary text and the only honest check is "is the file still exactly what I loaded?". So I want a whole-file compare-and-replace in the store layer, `ReplaceWholeFile(path, expected, replacement, current, lockBusy)`, returning a small integer status.

The statuses need to be distinct enough for a caller to act on. A return of 1 means the file was replaced. A return of 0 means the contents no longer match `expected`; `current` then holds what is actually there, so the editor can show a conflict, and the file is left alone. A return of -1 means readers are in, so the write should wait rather than proceed. A return of -2 means the lock could not be taken, or the file could not be opened; `lockBusy` tells those two cases apart so the caller knows whether retrying makes sense. The replacement probably goes through a temporary file and a rename. That makes preserving the original mode an explicit step, since a fresh temp file would otherwise get default permissions. For the missing-file case, I must open the existing file rather than create it, because recreating a deleted settings file from a stale edit would be wrong.

The test should pin each outcome. I will chmod the file to 0640, replace it, and check both the new contents and that the mode is still 0640. A second replace against the now-stale expected text should return 0, fill `current` with "new\n", and leave the file untouched. Holding a `ReaderShare` should give -1. Holding a `LockHolder` should give -2 with `lockBusy` set. After unlinking the file, a replace should give -2 with `lockBusy` clear, and the directory listing should stay empty, proving nothing was created.